A timeline today holds only its frames and the number of the frame shown. It has no display list to say what that frame actually shows. We need each timeline to keep the display list for its shown frame and be able to move to any frame. Video placed with a ratio should show the frame that ratio names. A sprite needs bounds that cover everything it ever shows. The editor needs these to render and measure movies.

Right now Movie carries ShownFrame, BoundsValid and Bounds, and a comment says the display list of the shown frame is still to be added along with the display-list tags. So nothing holds which characters are placed on which depth. I'm giving Movie an owned LayerList pointer for the state after ShownFrame, with ShownFrame 0 meaning nothing is shown. I forward-declare LayerList here instead of including its header, which keeps this header light. Because Movie owns the list, it has to be freed along with the movie, and truncating frames probably has to reset it; that needs checking. GotoFrame clamps n to the frames that exist. Going forward, it replays from the shown frame onward. Going back, it restarts from frame 1, since placements can't be undone one step at a time. ResetDisplayList handles that restart.

For bounds, the main timeline uses its frame rectangle. A sprite takes the union of its display list over all frames, computed once and cached through BoundsValid. A sprite that contains itself, directly or indirectly, would recurse forever, so in that spot it counts as one pixel square. Elsewhere, code that used RawDisplayTag now uses DisplayTag and includes the placements header. Tests should pin down going back and forth between frames, clamping, video ratio frames, and self-nesting sprite bounds.